Trajectory lines on the globe are always drawn at one fixed thickness, and the user cannot change it. Thin lines are hard to see on dense maps, and thick ones hide detail. The scene graph should let the user step the line thickness up or down by one unit at a time, with a floor of 1. Every pass that draws trajectories must follow the change: the coloured pass, the false-colour pass, picking and raw. Otherwise clicks and offscreen output stop lining up with what is on screen.

Right now the scene graph owns several parallel sets of renderers. The colour passes sit in `colourTable`, a table of rows of `IRenderer*`. The picking renderers sit in `pickingList` and the raw renderers in `rawList`. Each trajectory renderer type (`TrajectoryColor`, `TrajectoryFalseColors`, `TrajectoryPicking`, `TrajectoryRaw`) carries its own `thickness` field. No single place changes them together. If I adjusted only the visible colour renderer, picking would still hit-test against the old width and the raw pass would disagree too. So I need one routine that walks every container and writes the same value into each.

I'll add `increaseLineThickness` and `decreaseLineThickness` on `SceneGraph`. Each reads the current value from the first `TrajectoryColor` it finds in `colourTable`, adds or subtracts 1, and hands the result to a file-local setter. The setter clamps with `std::max(thickness, 1.f)`, so repeated decreases stop at 1 and never reach zero or a negative width. Within `colourTable` it updates every colour and false-colour trajectory renderer. In the picking and raw lists it stops after the first trajectory match, on the assumption that each list holds only one such renderer; that assumption probably deserves a check. If no `TrajectoryColor` exists, both calls do nothing. I use `dynamic_cast` rather than adding a virtual thickness setter to the interfaces, because only trajectory renderers have a thickness and this keeps the interfaces untouched.

Tests should cover a few things. One increase followed by one decrease should restore the original value. Decreasing from 1 should stay at 1. After any step, all four renderer kinds should report the same thickness. A graph with no trajectory renderers should be left unchanged. Something still has to wire these calls to user input, such as key bindings, and that needs a look.